Games of one event that are written as they finished, not in round order, get split into several event groups whenever a round number falls below the previous one. One event should stay one group. A new group should start only when players play a round they have already played.

The Ratings fill test currently pins the old rule. After a Cup game in round 3 it places a Cup game in round 2, commented "rising; drop: 2", so any fall in the round number opens group 2. Games written in completion order break this. The new Swiss crosstable case in the Finder tests lists rounds 1, 1, 2, 1, 1, 2, 3 and so on, and all of those games must stay one event so each round column holds the right opponent, colour and result. I am therefore changing the grouping so a plain drop no longer splits an event. A split probably now needs a repeated round, such as A and B meeting again in a round they already played.

I keep the test's shape and only swap the round-2 game for a round-1 game between A and B. A and B already played round 1 in group 1, so this is the "played again" case and still yields group 2. Numbering for groups 3 and 4, and the 65535/65536 no-wrap check, should be unaffected. I still need to check whether the grouping code keys the repeat on the round alone or on the round together with the pair.